QRS detection runs its band-pass and envelope filters as plain scalar loops, and that is too slow. The filters should be faster while the plain arithmetic stays callable, so the results, including the filter delay state, can be checked to match bit for bit.

At present, QrsDetector::Detect walks the input in blocks of at most QRS_BLOCK samples. For each block it calls BandPass and then Envelope, and both go through FilterStage with their own tap tables and delay lines, m_bandDelay and m_envDelay. FindCandidates then runs on m_envOut. I plan to route Detect, BandPass and Envelope through vectorised versions in a QrsFast header, passing *this to them. I'll keep the old bodies as DetectReference, BandPassReference and EnvelopeReference, because a silent divergence in a filter is hard to catch any other way. DetectReference must call the reference filters and not the public ones. Otherwise it would quietly test the fast path against itself.

The fast code has to carry the delay state forward exactly as FilterStage does. If it doesn't, the second block, and any later call after a partial block, will differ. I'll declare all three reference functions public in the header and add a comment stating the bit-for-bit contract. The tests should feed identical input to two detectors, one on each path, using several counts: zero, less than one block, exactly QRS_BLOCK, and a count that leaves a remainder. They should compare the outputs and outCount, and then compare the delay lines after repeated calls.